The device profile knows only the "sdl" and "headless" window backends. There is no way to select a run that plays a PH_SCRIPT on the headless backend. Nor can the user choose which group of instances find each other's windows. Parallel or CI runs therefore need a separate script mode and a settable PH_INSTANCE_NAMESPACE. A bad namespace should be ignored with a warning.

Today DeviceProfile has a WindowBackendKind of Sdl or Headless. applyEnvironment reads PH_WINDOW_BACKEND through the two-way choice helper. So "script" cannot be expressed, and it probably produces the usual "ignored" warning. The profile also has no notion of which group of instances sees the others. Headless and scripted runs from different jobs would probably share the player's default group. I'll add a third enum value, Script. Rather than generalise choice to three options, I'll check for "script" before falling back to it, which keeps the existing sdl/headless parsing and warnings untouched. I'll add an instanceNamespace string. Empty means the default group for a real run, or a private one for headless runs. The backend code still needs a look to honour that.

The namespace ends up as a folder name. Validation rejects empty values, values over 64 characters, a leading '.', and anything other than alphanumerics, '.', '_' and '-'. That rules out separators, "..", hidden names and spaces. A rejected value leaves the field empty and adds exactly one warning. An unset or empty variable is silently skipped. The header comment documents both variables. A test should pin down that "script" plus a valid namespace gives no warnings, and that each bad case yields one warning and an empty namespace.